The rules for building the export manifest from the databases a run wrote, the other directories of the tree and the previous manifest are buried inside the exporter's finishing step. This logic is what the manifest's correctness depends on, yet it cannot be unit-tested without a live server. I want it to be a pure operation that can be exercised directly.

Today `Exporter::finishManifest` does everything in one function. It stats and lists each exported database. It then walks `listDatabaseDirs(top)`. When `databases_` is empty, meaning every database was exported, any directory that was not exported and still has ".sql" files gets marked dropped. Under -d it instead copies the directory's entry from `previousManifest_` if there is one. Filesystem access, the check for all versus -d, and the merge rules are tangled together, so the merge can only be tested end to end.

I'll declare a pure merge function in the manifest header. It takes the exported map, the list of other directories, a flag for all databases, and an optional previous manifest. The filesystem part stays in the exporter: it filters out directories with no ".sql" files before calling the merge, then sets `end` and the position digest on the result. I'm not moving the directory listing into the tree module, because keeping it out is what makes the merge testable. The test should check three things. With all databases exported, every other directory is marked dropped, even one that was already dropped before. Under -d, earlier entries are kept and a directory that was never listed stays unlisted. In both cases, what the run wrote for a database overrides any earlier entry.